A server that registers itself makes dozens of registry calls in a row. Each one takes the machine-wide lock, rereads the file and writes it back, which is slow. Other processes can also catch a half-finished registration between calls. I want a way to group a run of changes so they are written once, together, while this process still sees its own changes at once.

Separately, the loader accepts files that are valid JSON but are no registry: an empty object, a plan saved over the file, unknown top-level members, or keys nested absurdly deep. It should report these as damage, naming what is wrong, and never write over them.

Today `Modify` takes the lock file, calls `Refresh` and runs the change. If the change succeeds and altered the tree, it calls `Save`, then closes the lock descriptor. Every registry call pays that whole cycle. A sequence of related calls is therefore a sequence of separate file writes, each visible to other processes on its own. The loader parses the text with `Json::parse` and checks only that the document is an object. It then pulls the three hives it knows by name and silently ignores any other top-level member. An empty `{}` passes as an empty registry, and so does a plan document. The next save would then replace that file's contents with bare hives, losing whatever it held. Nothing bounds nesting either. The comment I'm adding notes that reading and writing the tree take a call per level, so a hostile or corrupted file nested tens of thousands of levels deep can run out of stack before any damage is reported.

For grouping I'll keep a count of open groups in the store. The first `Modify` inside a group takes the lock and refreshes as usual. Instead of saving and closing, it keeps the descriptor in `groupLock_` and records whether anything changed. Later `Modify` calls, while the lock is held, just run the change and OR the changed flag into `groupChanged_`. `EndGroup` decrements the count, and only the outermost end saves (if anything changed) and closes the lock. The public face is an RAII `RegistryChangeGroup` with an explicit `End()` that returns the save's result code. The destructor calls `End()`, guarded by `ended_`, so it doesn't end twice. That fits existing call sites better than a lambda-taking transaction would, because a self-registration is spread over many functions.

There are edge cases in the grouping. If `Refresh` fails on the first change, the descriptor is closed and no lock is kept, so a later change tries again. A group whose changes alter nothing still takes the lock, but `EndGroup` lets it go without saving. A failed change in a group doesn't mark it changed, but the lock stays held until the end. I still need to check that reads inside a group see the in-memory tree and don't reload it from disk over unsaved changes. Probably `Refresh` sees the file unchanged and keeps the tree, but it wants a look.

For damage, I'll scan the raw text with `JsonNestedPast` before parsing, against `kDeepestNesting`. That is two levels per key for keys 512 deep, plus 4. The scan returns the path, so the message can name the key: join the string steps, dropping "keys" and skipping indices, with backslashes. A depth limit on the parser alone wouldn't protect the recursive `FromJson` and dump paths, and it wouldn't give me the path. After parsing, I'll reject an empty object and any top-level name outside `kHiveNames`. The messages say it holds no hive, or name the stray member as no hive.

The plan code already needs the same nesting helper, so `JsonNesting.h` is shared. Its header also gets the new class and the documented contract.

Tests should pin down several things. Changes in nested groups are readable at once, and the file's bytes stay as they were until the outer `End()`. After the end, the file holds the new keys and the deletion. A group that changes nothing leaves the file's inode the same. Each damage case should yield the exact reason inside `RegistryDamage()`'s message. That includes a 40000-deep file reported as the key "HKEY_LOCAL_MACHINE\Software\a" nested 80004 levels deep, more than the 1028 a registry holds, with the file left unwritten.